The transfer code for downloads and uploads keeps state that belongs to the whole process rather than to one run. Temporary download names come from a single process-wide counter, and arrivals are measured through a hidden per-thread buffer. Two runs in one process therefore share state they should not share. A run also cannot be asked to stop partway through a file and leave that file as it was. I want each run to carry its own state and to be stoppable mid-transfer with the file untouched. The caller should also learn the name of any backup a download made.

Today `downloadfile`, `uploadfile`, `diffbeforeupload` and `PendingMoves::add`/`flush` take nothing that says which run they serve. Inside, `tempbeside` builds temporary names from a function-local `static std::atomic` serial. `arrivedasrecorded` calls `fullstats`, which measures through a `thread_local SourceFile`. So the naming counter is shared by every run in the process, and the measuring buffer is shared by everything on a thread. The `Moved` outcome has only done, declined and failed, so a stop request has nowhere to go. It would be counted as a failure or end the run like an unsuccessful fetch.

I will pass a `RunContext&` explicitly through these entry points rather than reach for another global. That way whatever checks for a stop request, reports warnings or reads files knows its run. Copying, measuring and comparing (`copyfile`, `fullstats`, `cmpchecks`) and the log loading in `LogDoc` get the same parameter, so the context reaches the places that read file data. Keeping the thread-local buffer would be less churn, but its lifetime and ownership would stay hidden. Instead, the buffer the comparison already owns, renamed `scratch` in the comparison's state, goes into `Download` as a pointer, and `fullstats` takes it as an argument. The serial moves onto `PendingMoves` as `nextserial()`. Each run already owns one `PendingMoves`, and it is the object that later renames these temporaries, so names need to be unique only among its own queue.

A new `kCancelled` outcome means the run was asked to stop and nothing of the file is left. The temporary must be gone and the target, plus any backup step, untouched. Separately, `Download` gains an optional `backedup` out-pointer, so the caller can record the backup name. It may be null when the caller does not care.

Every switch over `Moved` needs a look. A cancelled file should not be counted in `notUpdated` as a failure, and the run should wind down instead of moving on. Callers of `PendingMoves::add` and `flush` must pass the context. Whether a stop may arrive between queueing and flushing, and what happens to an already-queued batch, is worth checking. `scratch` must always be set when a download measures its arrival. Because the per-run serial restarts for each run, I also want to check what `tempmark()` contributes. Two runs writing into the same directory should not reuse each other's temporary names.

Tests should cover several things. Two runs in one process produce temporary names from independent counters without clashing within a run. A download whose run is asked to stop returns `kCancelled`, with the target byte-for-byte unchanged and no temporary left behind. A download with backup enabled fills `backedup` with the name it made. Measuring an arrival goes through the supplied scratch buffer and still flags content that differs from the host log.